When a descriptor has no matching engine, the lookup currently throws a plain platform runtime error. Its text is pre-formatted with a "DazavAV:" prefix and the code. Callers that catch engine exceptions cannot see it as one, cannot read its code (15503) in the usual way, and lose any escaping of the derived name, which comes from a stored class name. The registerable engine and descriptor base classes also sit directly on the generic platform object. They therefore miss the engine's persistent-object behaviour and lifetime tracking. Both should behave like other engine objects.

Today nxFindEngineForDescriptor builds the engine class name and looks it up in the list. If the lookup fails, it calls a local helper, raiseEngineError. That helper takes the engine's error string when the text is empty and otherwise uses the given text. It formats "DazavAV: %s [$%x/%d]" and throws platform::RuntimeError with the UTF-8 result. The code only survives inside the message text. Every caller has to parse it, and nothing distinguishes this failure from any other runtime error.

Engine failures elsewhere are thrown as EnxBaseException. That class takes a code, a format and arguments, and it already has nxSetMessage for the same pattern, as TnxPersistent::NotSupported uses. So I am throwing EnxBaseException(nxErrUnsupportedSubEngine, format, args) directly and dropping raiseEngineError, which has no other caller here. Keeping the helper and just switching its exception type would still pre-format the text. Passing the format and the arguments separately lets the exception handle the derived name as escaped argument text. That matters because the name comes from a stored class name and could contain format characters. I am including the exception header and updating the header comment to say EnxBaseException 15503.

The base classes move too. TnxBaseRegisterableEngine derives from TnxPersistent and TnxBaseRegisterableDescriptor from TnxLifetimeTrackedPersistent. The PL_CLASS_INFO_IMPL parents have to match. The header now includes the component header for those types. Subclasses that relied on platform::TObject specifics, or on how they are created and freed, probably need a look, since TnxPersistent comes from the engine allocator.

A test should look up a descriptor with no engine and catch EnxBaseException. It should check code 15503 and the message naming the family and the derived name, including a name with a "%" in it. It should also check that the class info of both bases reports the new parents.